The CLI diff test, where a bench of instruments is compared in one run, expects the recorded rows in a fixed order of same, differs, same, differs. With instruments compared at once, each row is written when its comparison ends, so the order varies and the test fails at random. The test should check which comparisons were recorded, whatever their order.

Today ABenchIsComparedAtOnceOneLineEachAndEveryComparisonRecorded takes the compared rows and holds them equal to a vector in a fixed order. That order only holds if the instruments finish in the order they were started. Since they are compared at once, a row goes in when its comparison ends, so two comparisons can finish the other way round. The test should not depend on which ends first. Each row still has to be checked in full: the serial number, the setup file, the digest, the verdict and the differing fields such as "Lead 5 name, Test Frequency".

I can sort both sides, or compare the rows as a multiset. Sorting compared with std::ranges::sort is simplest. That needs <algorithm>, and the expectation has to be written in sorted order. The vectors compare element by element, so the two "00000001" rows come before the "00000002" rows. That gives same, same, differs, differs. The count of four rows, two of each, still gets checked, so no comparison can be lost or written twice without the test noticing. I would add a short comment saying that rows go in as their comparisons end.